The bare reference loop, which we use to check the benchmark's figures, has its own copy of the window reshape setup (viewport plus a pixel-unit orthographic projection). That copy can drift from the program's own projection and then skew the comparison. The reference loop should set up its window exactly as the program does, so that its figures remain a fair baseline.

Right now the reference loop defines a static reshapeWindow. It sets the viewport to the window size, loads an orthographic projection from 0 to width and 0 to height with near and far at -1 and 1, resets the modelview matrix, and is registered with glutReshapeFunc. The benchmark program probably has a reshape handler of its own that does the same job. Keeping two copies means a change to one silently breaks the match, and the reference loop only has value if it does the same GL work as the benchmark.

I'll include app/app.h, register the program's reshape there, and drop the local copy. I still need to confirm that app.h declares reshape with the (int, int) signature glutReshapeFunc expects. I also need to check that app.h drags in no other state or link dependency, since that would make the reference loop do more than bare GL work. The build target for the reference loop probably has to link the app sources now. A test should check that both programs end up with the same projection after a reshape.